Importing a very large report template into the print window currently sends the whole file to the database server. When it is larger than the server accepts in one statement, the server ends the session. Such a file should be refused up front with a clear warning, leaving the session, the records and the report folder untouched.

Right now btnImportClick reads the chosen file with readFile, picks a random number, builds a copy path in reportFolder(), and goes on to store the bytes. No size is checked anywhere. A template at or above the server's packet limit makes the server drop the connection. The connection layer now treats that as a lost session and reopens it on the next statement. Even so, the user only sees a failure message, not the real reason. I want to check the size before anything is read or copied. The connection exposes maxPacket(), so I compare the file size from QFileInfo against it. I keep a 65536-byte margin for the rest of the statement, and I clamp the room left after that margin at zero so a tiny limit cannot wrap the unsigned value.

The warning goes out through showWarning. It gives both the file size and the allowed size in MB to one decimal place, and the function returns before the random name or copy is created. A test should build a file exactly maxPacket() bytes long. It should assert one warning containing "太大" and no error, no report rows, an empty folder, no pending updates, and the same connection_id() before and after, which shows the session was never cut.